FormatNumber prints the largest double as 1.79769313486232E308. That text lies past the largest double, so ParseNumber refuses it and the value does not read back. Every finite value should print as text that ParseNumber reads, and values near the top should round-trip exactly.

FormatNumber asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits, correctly rounded. For nearly every value that is fine. Near numeric_limits<double>::max(), though, rounding to 15 digits goes upward to 1.79769313486232e308, and no double holds that value. ParseNumber then refuses the text. Lowering the precision everywhere would break the documented 15-digit format, and clamping the text would print a value that was never stored. My plan is to parse the 15-digit buffer back with from_chars. If that reports result_out_of_range, I format again with 16 digits after the point, which gives 17 significant digits and is exact for any double. Then the existing trimming code (sign, trailing zeros, E exponent) runs as before.

The header comment needs a sentence explaining this exception. The tests should pin down max and -max ("1.7976931348623157E308"), nextafter(max, 0), and 1.79769313486231e308, which still fits in 15 digits. They should also check 1e308 staying "1E308", and that every case parses back to the same value.